Every NodeKey currently pays for both a name and a separate heap slot for the External descriptor or Stage members, even though External and Stage keys have no name and the other kinds never use the extra part. I want keys to stop carrying storage they never use, so that keys stay compact. Keys of every kind must still copy, move, assign, compare, hash and report name() exactly as they do now, with nothing leaked or freed twice.

Right now NodeKey holds a `name_` and an `ExtraBox` wrapping a `unique_ptr<Extra>` side by side. Source, Op and Reduction keys carry a name and an empty box. External and Stage keys carry an empty name and a box. The two uses never overlap, so I plan to overlay them in one `head_` slot: a `NodeName` for the named kinds, and the `Extra*` pointer for the others, chosen by `carries_extra(kind_)`. That puts lifetime handling on me. Every constructor has to placement-new the name or set the pointer. The destructor has to either delete the extra or run `~NodeName`. The copy constructor clones the extra. The move constructor steals the pointer and nulls it in the source. Assignment goes through copy-and-swap, so a mix of kinds on the two sides is handled in one place. `name()` has to return an empty view for extra-carrying kinds instead of reading the slot. `same_operator`, hashing, token and label code have to stop touching `name_` and compare names only for the named kinds.

The risky cases come from assigning or moving between kinds. The active member changes, and freeing the wrong member either leaks or double-frees. A short Op name and a long one both need covering, because `NodeName` may keep short names inline. The test should walk all pairs of kinds through copy-assign, move-assign, move-construct, and reassigning a moved-from key. After each step it should check equality, also checking name() after the copy and token() after the move-construct, and rely on ASan to catch leaks or double frees. It should also check that External and Stage keys still report an empty name.